The name-mapping functions in the host path header report failure with a bare bool and an out-parameter for the host path. Only mapRequestNameHere, and one overload of hostNameFromRecord, can also say why a name was refused. The mapping and encoding paths lose that reason, and callers have to juggle out-strings and a separate "why" string. I want every one of these functions to return the mapped host path or a failure carrying the InvalidName code and a short English reason that names no file. That way callers can report refusals consistently, and the duplicate overload goes away.

Today mapRequestName, mapRequestNameHere, hostPathOf, all three hostNameFromRecord overloads and both hostTextFromRecord overloads return bool and write into a std::string& host. The comments promise the host is left untouched on failure. There are three variants of hostNameFromRecord, one of which takes a why string. mapRequestNameHere also fills why, a short ASCII text naming no file. The reason a name is refused is therefore only available on some paths. hostPathOf, for instance, computes why and throws it away. The record-name overload sets why to a fixed text about Windows-1252 when conversion fails. The untouched-on-failure rule costs hostTextFromRecord and the Windows mapRequestName a temporary and a move.

The project already has Expected<std::string> and Status in platform/status.h. The Windows hostPathFrom already returns one. So I switch all these functions to return Expected<std::string>, failing with StatusCode::InvalidName and a reason. The reason replaces the separate why parameter, which makes the why overload of hostNameFromRecord redundant, so I drop it. I keep the rest of the signatures, the encoding and the two variables, as they are. recordNameFromHost stays bool: its failure direction is host to record, and changing it here would widen the work without need.

The encoding step goes through utf8NameFromWindows1252, which I change in the text encoding header to return Expected<std::string> too. Its failure then carries InvalidName itself, and hostTextFromRecord just forwards it, or copies the bytes for SameBytes. The old comment that out holds partially converted bytes no longer applies, since there is no out. hostNameFromRecord with explicit encoding converts, returns the failure unchanged if there is one, and otherwise calls mapRequestName. The process overload converts and then calls hostPathOf, so it maps as mapRequestNameHere does, as before. I should check that utf8NameFromWindows1252 gives reason words comparable to the old "holds a byte with no character" text. The header comment only promises InvalidName for that path.

On Windows, mapRequestName wraps hostPathFrom. When that fails, I produce the reason that mapRequestNameHere used to compute: "the name is empty or holds a NUL" for an empty name or one with a NUL, and "it reaches a device, not a file" otherwise. mapRequestNameHere then simply forwards. The POSIX implementation needs the same treatment. Every refusal case the header lists needs its own words: an empty name, a NUL, an unmapped or non-absolute drive or root, a missing server, "." or ".." as server or share, and a ".." escaping. mapRequestNameHere keeps its own extra checks for rooted names, links and resolution, now returned as failures. I'll also remove the now-unused <utility> includes.

Every caller of these functions elsewhere in the project must be updated from the out-parameter form. I'll search for each name, especially the three-argument hostNameFromRecord with why. Those callers probably want to report host.status() words where they used to report why.

For tests, the mapping table should check that refused cases yield InvalidName, not just false. Accepted cases should compare against valueOr. The encoding table should check ok() and the value, with a "(refused)" placeholder, since "untouched" no longer means anything. The case of converting before mapping still needs covering: a Windows-1252 name with a drive maps to "/srv/c/" followed by the UTF-8 form.